The file and folder dialogs of the main window each hold the caller until the person closes them. While a dialog is up, a nested event loop runs under whatever command opened it, and adding the chosen input files pumps events by hand between files. Every place that asks for paths (input files, input folder, list import and export, the watermark image) should instead open its dialog over the window and carry on, acting on the answer once the dialog closes. Cancelling must still do nothing, and tests must still be able to answer dialogs at once.

Today AskForPaths builds a QFileDialog on the stack, sets it up from the FileDialogRequest (name filters, file mode for each Kind, DontConfirmOverwrite for saves, ShowDirsOnly for folders, a preselected file when the start is a file) and calls exec(). It returns selectedFiles() when the dialog was accepted and an empty list otherwise. Tests skip the dialog through the DialogAnswerer slot, which returns its list directly. SelectWatermarkImage wraps this and returns the first path or an empty string. Because exec() spins its own loop, each caller keeps its whole stack alive across an arbitrary stretch of event handling. SelectInputFiles then adds files one by one, calling processEvents after each, which is another re-entry point.

I want the dialog to open and the call to return, with the answer delivered later. So AskForPaths takes a PathsChosen callback and returns nothing. The dialog goes on the heap with its parent set and WA_DeleteOnClose, so nobody has to free it. Its finished signal is connected to a lambda that owns the moved callback and hands it selectedFiles() when the result is Accepted, or an empty list otherwise. Then I call open() rather than show(), which keeps it window-modal over the parent without a nested loop. I use the dialog itself as the connection's context object, so the connection goes away with the dialog. When a test answerer is installed, the callback is called right away with its answer, and the header should say that tests answer at once.

One detail needs checking. The lambda reads dialog->selectedFiles() inside finished while the dialog is closing with delete-on-close set. I believe Qt defers that deletion (deleteLater), so the object is still alive when finished is emitted, but I want to confirm it for the Qt version we build against. If it is not alive, I have to read the files before any close happens. The request is taken by const reference, but every field it supplies is copied into the dialog before AskForPaths returns, so a temporary request is fine.

The change spreads to every caller. SelectWatermarkImage takes a callback for its single path. SelectInputFiles, SelectInputFolder, ImportListFileCommand and ExportListCommand become void and move their tails into lambdas. Those lambdas capture the window by reference and read window.Context() again instead of holding a context reference from the outer frame. That should be sound, since the dialog is a child of the window and dies with it. The bool results disappear, so whatever read them needs a look. For input files, I hand the list to window.HandleDroppedFiles so a chosen set behaves like a drop, in the dialog's order. That lets the QApplication include and the processEvents loop go. ExportListCommand keeps its overwrite question after the dialog, so its work part moves into a helper it calls once the path is settled.

For edge cases, a cancel must leave state untouched. A folder answer that is not a folder is ignored. An empty or refused list file still returns early, with the warning for the refused case. The export's check for missing rows still has to happen before any dialog opens. The watermark gets an empty string on cancel.

Tests should pin down that with an answerer the callback fires synchronously with exactly that list, and that an empty answer produces no side effects in each command. Input files should arrive in dialog order. Without an answerer, a test should show that AskForPaths returns before any answer, that accepting delivers selectedFiles and rejecting delivers an empty list, and that the dialog object is gone afterwards.